While a cursor line is being dragged, a horizontal line follows the pointer even when the pointer has moved off the left or right side of the window, as long as it is level with a row of the picture. A vertical line likewise follows the pointer's column when it is over the menu bar or below the window. Dragging out of the window on any side should leave the grabbed line where it is, keep the grab alive, and let the line follow again once the pointer comes back over the picture. Otherwise lines jump to places the user never pointed at.

Today the pointer readings are computed per axis. `pointerX` returns -1 only when the column is off the area or on its last column, and `pointerY` returns -1 only when the row is off the area or on its last row. So a pointer left of the area but level with one of its rows gives a real `pointerY`. The toolkit tests currently assert exactly that: `EXPECT_NE(pointerY(0), -1)` there, and a real column below the area and over the menu bar. The drag code probably reads only the axis it needs and treats -1 as "outside, leave the line". That is why a horizontal line still tracks the row beside the window and a vertical line tracks the column above or below it.

I could teach the drag code to check both readings. But the cleaner fix is in the readings themselves. A position outside the area on any side is simply outside, so both `pointerX` and `pointerY` should read -1. Every caller then gets the same meaning of -1 without each one repeating the check. The existing toolkit tests for the left side, below the area and the menu bar change to expect -1 on both axes. The driven-window test gets the same treatment, and it adds the menu bar and the last-row edge.

The edges need care. The first column and first row (0, 0) are inside and read as themselves. The last column and the last row both count as the edge, so both readings are -1 there. The last column but one and the last row but one are ordinary positions. The drag must not end just because the pointer is outside. `scope.draggingLine` has to stay 1 so the line picks up again on return.

For the cursor-drag tests, I pin down two cases. First, grab `HLineO` and move it to row 280. Then go right of the window level with row 400, onto the last column, and left of the window. Each time the row stays 280, `tk::pointerY` reads -1 off to the side, and the grab is still held. Back over the picture the line moves to 400. Second, the mirror case for `VLineL`. Go over the menu bar (y = -10), below the window (area height + 40, checking the area is taller than 520) and onto the last row. The line stays at 200 each time. Then at row 0 the column is read again and the line goes to 300, and a later move to 150 follows.